Two end-to-end test files, one about crash saves and one about moment saves, each carry their own copy of the same player-connection logic. It is a small struct holding the client and a "gone" flag, a login loop that retries while the server still holds the previous connection, and a hang-up routine. The copies differ only in port and player name. They should share one implementation in the test support code, so that a fix to the retry behaviour lands everywhere at once and new tests don't copy it a third time.

In this file, `join` does its own connecting. It makes up to 40 attempts. Each attempt returns false right away if `seat.gone` is set, asks `clients.client(addr, 7)` for a client, opens it and tries `login("miner")`. On failure it closes the QUIC connection with "again" and waits 50ms on a steady_timer. `hang_up` marks the seat gone and closes the connection with "the server is gone". The moment-saves test has the same struct and routines with 9 and "keeper". The duplication is plain, and the namespace comment says these files compile in batches where shared names collide, which is why each file wraps its helpers in its own namespace.

I'll move `Seat`, `hang_up` and a `log_in(clients, addr, seat, n, name)` coroutine into a new `support/seat.hpp` under `vossik_test`. The numeric argument and the login name become parameters. Each file pulls in `Seat` and `hang_up` through using-declarations and calls `vossik_test::log_in` by its qualified name. Then `join` only resets the view, sends JoinWorld and checks the counts, as before. Parameterising the loop is better than keeping per-file wrappers, because the two copies differ only in those two values. The other file's asio timer includes can go. This one probably should drop its own as well if nothing else uses them, which still needs a look.

The shared helper has to keep the exact semantics. It stops early on `gone`, fails when no client is produced or open fails, closes between attempts and pauses 50ms. After 40 failed logins the old loop fell through, and `join` then sent JoinWorld on an unlogged client. I need to decide deliberately whether `log_in` returns false there. The existing crash and moment-save runs with restarts are the test: they should still pass and still count joins the same way.